Restoring a database from a backup can leave things broken today. If the picked file is cut short or not really an item table, it is copied straight over the open database, so a bad backup destroys good data. And when the restored table lands beside an older table of the same name that has its own index, that leftover index is kept and the restored table may pick it up. A restore should replace the database only with a copy that is known to be a valid item table. Otherwise the old database should stay whole, and no temporary leftovers should remain in the folder.

Right now RestoreDatabase closes MyTable and calls CopyFileBlocks from copy.source straight onto copy.target. Only then does it clear the production-index byte, and only if LocateItemTable finds no index file next to the target. If the copy fails partway, the target is already partly overwritten, even though the old comment claims only a complete copy is renamed in. Nothing checks that the copied bytes form a usable table before SwitchTable opens them. Worse, when an older OTHER.MDX already sits in the program folder, the restored table keeps its MDX flag and gets paired with an index that was built for different records.

I'll copy to a staged name beside the target, ".restore-" plus the file name, so the final rename stays on one filesystem. On the staged file I'll always clear the production-index flag, because no index there belongs to it, and I'll treat a failed flag repair as a restore error. Then I'll run main_.CheckDBaseFormat on the staged file. That check is the engine itself opening the file, which is a better test than any header sniffing I could add here. Only a copy that passes gets renamed over the target. Every failure goes through one helper that removes the staged file, shows a message unless the check already explained itself, reopens the shared table and returns false. I considered keeping the conditional MDX clearing, but that is exactly the case that breaks.

Edge cases: the room check still runs before copying. A failed rename has to clean up too. When CheckDBaseFormat fails, its own message should be the only one the user sees, so the helper skips a second message. RemoveMDXByte needs to report Failed for this to work, which is probably handled in its own file.

Tests should pin down three things. A restore from another folder works over an older OTHER table that has its own MDX, and no ".restore-OTHER.DBF" is left behind. A backup cut to half its size is refused with kNotAnItemTableMessage. After that refusal the source file is untouched and search stays active.